Turning the mouse wheel over the tool bar does not reliably step the time scale. Over the device combo it can switch the audio device. Over the scroll bar it may not move the scale the same way as over the rest of the window. The arrow keys can land on the device combo and change the device by accident. Some check box captions in the tool bar get clipped because their boxes are narrower than the text.

The wheel should step the time scale wherever the pointer is. The arrow keys should step the scale, not the device. Every caption should fit its box, and the boxes should keep their order.

Today the form handles the wheel in its own wheelEvent, which passes the delta to FormMouseWheel. That only works when the event reaches the form. Child controls on Panel1 take the wheel for themselves. The QComboBox devCombo changes its current index on a wheel turn, and that reopens the recorder on another device. The QScrollBar consumes the wheel with its own direction and step. Keyboard focus is also left to Qt's default, so the arrow keys can end up on devCombo. The tests want focusWidget() to be ScrollBar1, and a wheel up over the scroll bar to raise its value, from the starting value to 4 in the new test.

To fix the wheel I mean to install the form as an event filter on every child of Panel1. The eventFilter override catches QEvent::Wheel, passes a non-zero angleDelta().y() to FormMouseWheel, and returns true so the control never sees the event. I choose this over subclassing each control: one filter covers the combo, the check boxes and the scroll bar at once, though it misses any control added under Panel1 after the loop has run. A zero vertical delta, from a purely horizontal scroll, is still swallowed but does nothing, so it cannot reach the combo either. The event filter has to be declared in the header as a protected override. After building the controls I give ScrollBar1 the focus with Qt::OtherFocusReason, so the arrow keys step the scale from startup. I still need to check that the scroll bar is in fact a child of Panel1, or the filter misses it. The new test covers that case by wheeling over ScrollBar1.

The clipped captions come from AddCheck's fixed x and width values, which the captions outgrow under some fonts. I add FitCaptions, called right after the last AddCheck. It walks the eight boxes in tool-bar order and widens each to at least its sizeHint width. It then shifts the boxes after it by the total growth, so the order stays and nothing overlaps. The audio note used to sit at a fixed x of 700, so LayOut must now place it 12 pixels past rot8_check's right edge. Otherwise a shifted rot8 box would run under the note.

The header also changes in the same step. The loose view fields viewZoom, viewYaw, viewPanX, viewPanY, dragMode and the last mouse position move into a Camera struct with its own projection and transform helpers. spinAngle stays on the form. So every test that reads those fields must go through f.camera. The drag test's expected values do not change, which pins down that the refactor keeps the behaviour.

The tests should pin the following. Focus starts on ScrollBar1. A wheel of 120 over ScrollBar1 and then over devCombo steps the value up by one each time. A wheel of -120 over boostHi_check steps it down. devCombo stays at index 0 and the recorder's DeviceOpen stays true, so the device is neither switched nor closed. For the layout, each box is at least as wide as its sizeHint, each starts no earlier than the previous box's right edge, and the first box sits right of devCombo. The test sends a synthetic QWheelEvent through QApplication::sendEvent, which goes through the installed filter just as a real event would.